When a file pane asks to open a web address or other URL, the main window does nothing with it, so the link never opens. Such requests should go to the system's link handler. If the hand-off fails, the user should get the same kind of "Open" failure notice that other opens give.

In new_tab, MainWindow connects each FilePane's signals for selection, drops, opening files and context menus. The pane is gaining an open_url_requested signal that carries a QUrl, but nothing in the window listens to it yet, so the request is lost. I need one more connection here, beside the open_requested one, that passes the URL to open_link. For the failure callback I reuse _tell_failure with the title "Open", which keeps failure reporting consistent with other open paths.

open_link takes a string, so I convert with QUrl::FullyEncoded rather than the display form. That keeps percent-escapes and other reserved characters intact for whatever handler receives the link. It also needs the QUrl include in this file. I still have to check that FilePane declares the signal with a const QUrl& parameter.

A test should emit the signal from a pane and check that the link reaches open_link fully encoded. It should also check that a failed hand-off shows the "Open" warning.